Items that hold their own documents cannot be saved properly. A page that saves only part of an item split across pages has no way to tell the item which part to write to DVF. In RTF, a nested document cannot add its fonts and colours to the file's tables. Both should work so that paged and nested content saves correctly.

Today the virtual SaveDVF on TCustomDVItemInfo takes only the stream, document, paragraph number, name and forceSameAsPrev. So an item split over pages is always saved whole. SaveRTF receives a const TDVColorList and nothing about fonts, so an item can only read colour indexes. It cannot register new colours or fonts for content it contains. I'll add a const TDVMultiDrawItemPart pointer to SaveDVF, with null meaning the whole item. That needs only a forward declaration, which keeps the header light. SaveRTF will take the colour list by non-const reference, plus the styleToFont and fontTable integer lists, so nested documents write into the same file tables.

Every override has to follow the base signature: bullet, graphic, control and the TDVNonTextItemInfo default. These simple kinds ignore the new arguments, so their output stays the same. All callers also need updating; I still need to look at those. A test should confirm that a bullet's and a graphic's DVF and RTF output is unchanged when the new arguments are null or empty.